After a save, the screen opens a fresh new record at once. Cancelling that record while it is still untouched asks the user to confirm discarding it. Nothing would be lost, so the question is pointless friction. Cancelling an untouched new record should just leave with no question asked.

Today, once EditaGrabar succeeds, the screen starts the next new ticket at once. OpcionCancelar on that blank record still asks whether to leave, so the tests pre-load ui.responder(true) before cancelling. Both the TPV test and the remittance page test do this. The question probably comes from the cancel path treating any record in edit mode as potentially dirty, without checking whether anything was actually changed since it was created. I want the cancel path to ask only when the new record holds user edits. I would rather not special-case each screen. The behaviour should come from the shared editing logic, which both screens probably go through; that still needs a look.

In the tests, I drop the pre-loaded answer and call OpcionCancelar directly. If a question still appeared, the test harness would probably fail because no response was queued, so the tests pin the new behaviour down. The assertions afterwards stay the same: lMenuInicio is true, and exactly one ticket is saved with module TPV and total 36.300000. The edge case to keep is a new record the user has typed into. Cancelling it must still ask, and that deserves its own check.